The mean rate in the event statistics is wrong once logging is paused. Today it divides the event count by all the time since the statistics first started, so if I switch logging off for a while and back on, the pause counts as time with no events and the mean rate drops. The mean rate, and the elapsed time reported with it, should cover only the time logging was actually on, summed over every on/off period. Clearing should forget that time as well. The per-second chart should keep starting at the first start.

At present EventStatistics keeps a single m_nStartMs. Start sets it only if it is still negative. AddTo also sets it on the first event if nothing has started it. Clear moves it to now, but only if it was already set. Snapshot reports nElapsedMs as now minus that start, clamped at zero, and the rate history begins at the start's bucket. Nothing ever records the end of a run. So when the widget switches logging off in on_logStateChg, the clock keeps running, and the pause is folded into the mean rate.

I will split the single start into three parts of state. m_nRunMs holds the time summed over runs that have ended. m_nRunningSinceMs marks the open run, or is -1 when stopped. m_nFirstStartMs is where the chart's seconds begin. Start does nothing if a run is already open. Stop closes the open run and adds its length, clamped at zero, and does nothing if stopped. Elapsed time becomes the summed time plus the open run. I could instead push the start time forward by the length of each pause, and keep one field. I won't, because the history buckets are wall-clock seconds counted from the first start. Shifting that start would misalign the chart. Keeping a separate first start lets a pause show up in the chart as empty seconds, which is accurate.

AddTo must stop starting the clock on its own. Otherwise an event that arrives just after Stop would quietly open a new time base. This means callers now have to call Start. I still need to check that every path that feeds events does so, probably when logging is switched on. Clear resets the summed time. If a run is open, it restarts that run and the first start at now; if stopped, both go back to -1, so the chart falls back to the current bucket. The widget must call Stop when logging goes off. The header comments and the snapshot field comments need to say "time the statistics ran."

The test should pin down that a Stop at 5000 followed by a Start at 9000 gives 5000 ms elapsed at 10000, with the mean rate scaled to that. It should also show that Clear while running restarts both the elapsed time and the history. After clearing at 11000, one event at 11500 should give 1000 ms elapsed, a mean rate of 1, and a one-entry history.